The test suites wait for background work by draining Qt's global thread pool, but the application's loads, imports, photo additions and clean-ups are meant to run on the project's own worker pool. A wait on the global pool then returns while that work is still running. Cleanups can tear down providers and databases under a live worker. Checks that a stale or dropped result never arrives can pass by luck. Every place a test waits for background work should drain the pool that actually runs it, so these tests are deterministic again.

Right now this file calls QThreadPool::globalInstance()->waitForDone() as its synchronisation point. That happens in cleanup before m_files and m_db are reset. It also happens after a semaphore is released in the FindsProvider overtaking and dropped-result tests, after the worker-lease test, and in the track colour and stroke-width tests. The same call appears across the other widget and task test files. It only means something while the tasks are queued on the global pool. Once they run on the project's dedicated pool, the call waits for nothing.

I could drop the drains and lean on QTRY_VERIFY for signals or lease counts, but several checks assert that something does not happen. One expects QCOMPARE(spy.count(), 0) after an overtaken result. Another expects the notification count to stay unchanged after a dropped one. A polling wait cannot prove an absence. The test has to know that every worker has finished, then give the queued delivery a short qWait, then compare. So I keep the same structure and point it at the pool that does the work: WorkerPool::instance()->waitForDone(), taken from utils/worker_pool.h, in place of the QThreadPool include.

Order matters in teardown. The drain has to come before m_files and m_db are reset, because a worker still holding a lease would otherwise touch a closed database or a deleted provider. The photo-add test drains in init before it deletes the database and its -wal and -shm files, for the same reason. In the lease test the drain follows QTRY_VERIFY(!m_files->hasWorkerLeases()), because the lease can go before the task's delivery is queued.

The same swap has to happen in every test file that drains the global pool: the import runner, the menu and screen tests, the stale tile clean-up check, the duplicate review and the photo-add task. Any code still submitting to the global pool probably needs a look too, since these drains no longer cover it. Once the swap is done, the existing assertions pin the behaviour that matters: overtaken and dropped results never emit, leases are released, and nothing is delivered to a deleted provider.